The instrument host tests and the benchmark program write braced initializer lists in the tight form, such as `{0, on (bass, 40, 100)}`. The project style wants a space just inside each brace, as in `{ 0, on (bass, 40, 100) }`. Running the formatter over these files therefore rewrites many lines, which clutters reviews and hides real edits. The code should match the project style so the formatter leaves it alone. Nothing the tests check or the benchmark measures may change: every score, case table and expectation must stay exactly as it is.

The test file builds a lot of data with braced lists. `groove()` and `probe()` build scores of `TimedMessage` pairs. `ChoicesOfProgramAndKitSurvivePrepareToPlay` has a table of cases, each holding a nested list of `Step`s. `ADrumStrokeStartsOnItsSampleOffset` and `AllSoundOffSilencesTheChannelWithinTheBlock` have tables of plain structs. `VelocityZeroIsANoteOff` builds scores inline. All of these use the tight brace style. The benchmark's own `groove (bool drums)` and the `frames` loop in `main` use it as well. The problem is only spelling: the style wants a space inside each brace, and these files do not have one, so the formatter and the code disagree.

I will bring every braced list in these files into the spaced form, and I will take the line wrapping that follows from it as the formatter produces it rather than hand-tune it. Editing only the lines a reviewer complained about would leave the files half in one style and half in the other. Turning the formatter's brace rule back to the tight form would go against the style the project wants. The edit has to be purely mechanical so that it can be reviewed as containing no change in meaning. Whether the formatter settings already ask for spaced braces still needs a look. If they do not, they have to change alongside this, or the next formatting run will undo the work.

The extra spaces push some lines over the column limit, and that is the main place where mistakes could slip in. In the `cases[]` table of `ChoicesOfProgramAndKitSurvivePrepareToPlay`, some entries now no longer fit on one line. These include "program 0 chosen again", "a kit chosen before prepareToPlay" and "a program and a kit". Each of them breaks into the name, the step list, and then the program and kit on separate lines, in the same layout the already-wrapped entries use. In those wrapped entries I must keep each `Step` with the right values, for example `{ Step::write, firstKit + 2, 0.25f }`. I must also keep the trailing program and kit numbers in the right order. In `VelocityZeroIsANoteOff`, the `drumTake` declaration gets too long and wraps after the `=`. The velocity-0 note-on `0x99, 38, 0` at offset 100 has to stay as it is.

There are some smaller things to watch. The offset table in `ADrumStrokeStartsOnItsSampleOffset` keeps its four-per-row layout with aligned columns. The comment "held: no note-off" stays on the bass push_back. Range-for over a braced list, such as the drum notes in the all-sound-off test and `{ 64, 256, 512 }` in the benchmark, takes the same spacing. A declaration like `std::vector<TimedMessage> score{ ... }` keeps no space before the brace and gains spaces only inside it. Numeric expressions such as `t + eighth - 700`, `9 * eighth - 1` and `flushLength - silenceAfter - 1` must come through unchanged, because the timing tests depend on them exactly.

The benchmark file changes in the same way and for the same reason. Its drum and bass events keep their channels, notes and velocities. Only the spacing changes; the existing line breaks stay as they are. Other sources in the project that use the tight style probably need the same treatment if the formatter is meant to run cleanly across the whole project. I would check them rather than assume they are already clean.

For testing, nothing new needs to be pinned down, because behaviour must not move. What counts is that the existing tests still build and pass with the same expectations, and that the benchmark compiles. A check run of the formatter on these files should then report no differences. As a final safeguard, I will compare the files with all whitespace ignored against how they were before. Any difference beyond line breaks would point to a slip in one of the case tables.